Several JSON readers pick a value out of a small set of names. These are the initial abundance "stages", the landscape "distance" and the study "design". Each reader repeats the same check by hand: read the text, compare it against every name, and refuse with a message listing the allowed names. The copies can drift apart, since someone may add a choice and forget to add it to the message. I want one shared way to read such named choices. The accepted names, the results and the refusal messages should stay as they are now.

Today ReadInitialAbundance reads "stages" with Text, refuses anything other than "template" or "stable" with a message saying the name "is not one of template, stable", and sets StableStages when the value is "stable". ReadDistance follows the same pattern for centre, edge and least_cost, mapping them to TLandscapeDistance. The study reader does it again for latin-hypercube, maximin and saltelli. In each case the list in the message is typed separately from the comparisons, so they can disagree. I will add a template, Choice, next to Text in the shared reading header. It takes the value, the location and an initializer list of name-to-result pairs. It builds the "is not one of ..." list from those same pairs, joined with ", ". That keeps the message in the same form as today and means it cannot drift from what is accepted. I prefer a table to a per-enum parsing function because the stages flag is a bool rather than an enum, and a single template covers both.

Every place that has the chain needs updating. That means the two readers here and the study design, and it may be worth looking for others. After the loop Choice calls Refuse. This compiles without a warning only if Refuse is marked noreturn, which I need to confirm. Tests should check that each name maps to the right value and that an unknown name produces exactly the old message at the same location. A non-string value should still be refused by Text.